In the spawning test where used-up or unmatched zones end the search, a failure reports only a bare sprite enum value for a single call. That makes it hard to see which of several consecutive creation calls went wrong. Failures should show the whole sequence of results by readable name.

Right now the loop over c.made calls factory->CreateNormal() once per expected sprite. It compares each result's settings.sprite, or Sprite::None when nothing was made, against the expectation with a separate EXPECT_EQ tagged with c.name. When a case fails, the output is one or more isolated mismatches of raw enum values. Nothing says which call in the sequence they came from, or what the other calls produced. Since the point of this test is the order in which zones get exhausted, what matters is the whole sequence.

So I'll collect two vectors of strings, made and expected, one entry per call. Each uses NameOf for the sprite and "-" for "no creature", and the expected side turns Sprite::None into "-" too, so both sides match. Then a single EXPECT_EQ on the vectors prints both lists in full when they differ. This needs <string> and <vector>. NameOf probably already exists in the test helpers, but I should check. The cleanup after the loop stays as it is.